The command line and the windows do not read dates the same way. A window's date field takes what a person types, but the command line options (--from, --to, --until, --date) accept only dd/mm/yyyy or yyyy-mm-dd, so a short form such as 05/03/24 fails on the command line. When a range is reversed, the complaint echoes the raw text, not the date that was understood. A path such as "\srv\out", which starts at the root, is wrongly joined onto the launch folder. Dates should read the same everywhere, errors should name the real dates, and root-relative paths should be left alone.

Today DayRange::read sends each option through host::parse_date. Its help text and its error give only the forms dd/mm/yyyy and yyyy-mm-dd. A window's date field goes through Binding::set_text and DEFORMAT with the field's picture, so the two paths can accept different input. The reversed-range check compares first > last directly and prints the from and to strings exactly as typed. from_launch_folder trusts std::filesystem::path::is_absolute. On Windows that is false for "\srv\out", because there is no drive letter, so the path is joined onto launch_folder() and normalised into somewhere else.

I want one reader for typed dates in host/base/typed_date.h, plus one string that names the forms it accepts, and I want every date option and the binding for "@d6" fields to use it. Moving the command line onto DEFORMAT would carry picture details into option parsing and would still not give two-digit years to both sides. One shared reader, and one shared text for help and errors, keeps them from drifting apart again. The reversed check should go through the same shared range test that the export window uses, so the command line and the window refuse the same ranges.

Edge cases follow. The shared reader probably maps a blank entry to 0, meaning "no date", which a window field needs. On the command line, though, an option given as blank is a mistake, so I treat a result of 0 as a refusal. The reversed message should print both dates through FORMAT with "@d6", so a two-digit year shows up whole, the way the windows show it. For paths, a leading backslash counts as absolute on any platform. An empty string is guarded before I index into it.

Other places change with this: the demo data --until and the store export --date options, the call command's path arguments and its help text, and the Qt refusal message. Tests should pin down that --from 05/03/24 is accepted, that a blank --from is refused and its message names the accepted forms, that a reversed range is reported with full four-digit years, and that "\srv\out" comes back unchanged while a relative path is resolved from the launch folder.